The adjacent-pairs matrix statistic only takes a combination on its fast counting path when the combination's numbers are in ascending order. Any other combination is refused and goes the slow way, one combination at a time, even though order plays no part in the counts. Every combination of 12 distinct numbers from 1..24 should be taken on the fast path, whatever its order. Records with repeated or out-of-range numbers should still be refused. The set-building check this relies on runs once per combination, so it should stay cheap enough for that hot loop.

Today `DistinctNumberSet` builds the set in a 64-bit word using a shift by a variable amount for each number. It tracks repeats in a second word and ORs the raw `d` values together to catch bytes outside the shift range. That is three accumulators and a variable shift per number, and the adjacent stat in another file does not call it anyway. There `AddCombinations` and `Matches` use `AscendingSet`, and the take callback answers false for any unsorted combination. If `DistinctNumberSet` is going to be the gate there, I want it lean. Instead of shifting, I look each byte up in a 256-entry table of bits, with bit 31 for any byte outside 1..MaxNumber, including 0. I keep both the OR and the plain sum of the bits. The sum equals the union exactly when no bit is added twice, and `bits >> MaxNumber == 0` rejects anything that landed on bit 31. When every number is in range, twelve bits below MaxNumber cannot make the sum wrap. Everything stays in 32 bits.

In the adjacent stat, both `AscendingSet` calls become `DistinctNumberSet`. The order of lines handed to `t.Order` was taken from the set, which only matched the per-combination path because the input was sorted. For arbitrary order it has to come from the pairs of positions. So I call `FindAdjacent` on `c.data()` instead of `FindAdjacentInSet`. The comment on the additive pass should now say it refuses repeated numbers rather than numbers out of order. Other callers of `AscendingSet` probably still need a look.

Tests should pin down several cases. Duplicates are rejected. Bytes 0, 25 and 255 are rejected. An unsorted valid combination yields the same set as its sorted form. The adjacent stat gives the same counts and line order for shuffled combinations as the per-combination path does.